Some ID3v2 tags carry headers that say more than the bytes hold. One case is a footer flag set on a version 3 tag. Another is a version 4 tag with the flag set but no "3DI" footer. A third is an extended-header flag with frames starting right after the header. Some frames also hold text that is nothing but a byte-order mark. The reader miscounts the tag size and loses frames for these. On write, a tag that claims bytes past the file's end or into its ID3v1 block can take audio or that block for tag bytes. Reading should be right, and writes must never corrupt the audio or the ID3v1 block.

At present `TagExtent` adds 10 bytes for a footer whenever flag bit 0x10 is set. It does not check the version and does not check that "3DI" follows. A version 3 tag with that bit set, or a version 4 tag whose writer set it by mistake, is therefore reported 10 bytes too long, and those 10 bytes are audio. `WalkFrames` uses the same flag test to shorten the frame range for the syncsafe check. `FirstFrame` has a similar problem: it trusts the extended-header flag 0x40 and reads the first four body bytes as a size. If a writer set the flag and wrote no extended header, those four bytes are a frame id like "TIT2". Read as a size they give a huge offset, and the walk skips every frame.

For the footer, I want one rule in one place. ID3v2.4 3.4 says only version 4 has a footer. I also require the 10 bytes at the claimed spot to begin with "3DI". The claim check needs only the header. Whether the footer is really there depends on file bytes at offset `SizeWithoutFooter`. So I split these into a header-only claim test and a test against the first bytes. I then record the result once in `TagInfo` as a `footer` field, and both `TagExtent` and the frame-end computation read that field instead of the raw flag. Each entry point that builds a `TagInfo` has to set it: `Parse`, `HeaderExtent`, `ForEachFrame` and `GatherTag`. `GatherTag` only gathers pieces of the body, so it has to load the three bytes at the footer offset before it decides.

For the extended header, I keep the version-specific size rule and add two fallbacks. If the offset would land past `tagEnd`, I take it as impossible and start frames at 0. If the four size bytes look like a frame id, I also start at 0. A frame id here means all upper-case letters or digits with a leading letter. A real v2.4 syncsafe size such as 00 00 00 06 never matches that pattern, and neither does a v2.3 big-endian 6, so real extended headers still work. The cost is `FirstFrame` needing `tagEnd` as an extra argument.

A lone byte-order mark is another writer habit. I have seen FE FF under encoding 0, possibly with trailing zeros. Decoded as Latin-1, that gives junk characters for a year or title. I check for a bare mark in `DecodeAs` after stripping trailing NULs and return an empty string, so it happens before any encoding switch. Any text with real content after the mark is not affected.

The writer needs the raw declared extent, not the extent clamped to 0 when it overruns. That lets it see damage and cap the tag at the file's end or at an ID3v1 "TAG" block. To support this I expose `FooterOffset` and `DeclaredExtent`. Together they apply the same version-4 and "3DI" rule, so the reader and writer cannot disagree about the footer. `DeclaredExtent` may go past the file's end by design. The caller decides what to do about it.

Tests should cover several cases. A v2.3 tag with bit 0x10 and a v2.4 tag with the bit but no "3DI" should both report the size without the footer and keep their titles. Tags with the extended-header flag but frames right after the header should yield all their frames, in both versions. Real extended headers should still be skipped. Lone UTF-16 and UTF-8 marks, with or without a trailing zero, should decode to empty fields. On the write side, a tag claiming bytes past the file's end or into its ID3v1 block should be rewritten without disturbing the audio or that block.